The near-misses window opens centred over the main window, so it covers the preview. When a line in it is double-clicked, the preview jumps to that line, but the window still hides the preview. It should open beside the chapter list, or over the list when the screen has no room beside it. It should never cover the preview, and the chosen line should stay selected in the window.

Today showOverOwner centres the tool window over its owner. That is where the preview sits, so double-clicking a near miss moves the preview to a line the reader can't see. I'll replace it with showBesideList, which takes the chapter list's rectangle in global coordinates. The caller knows which widget the list stack is showing, either the list or the text about an empty one, so the caller should measure it rather than the dialog reaching into the owner. A private placeBesideList works out the rectangle. It puts the window to one side of the list where the screen's available area has room, and over the list otherwise. On a small screen or beside a narrow list it also shrinks the window to fit.

Because the window can be made smaller, I'll keep m_wantedSize. Each placement then starts from the size the window wants, not from a size left shrunk by the previous placement. When choosing a line I have to leave it selected rather than clearing the selection. The main window should disable the button and hide this window when an analysis finds no near misses. Tests should check that the window never overlaps the preview, stays on screen, and keeps the chosen line selected.